The tag-file test suites each build their own fixture on top of the plain test directory. Each one repeats the same error-state and tag-file manager setup and teardown, and each carries private copies of small error and log helpers. The copies have drifted: some reset the manager or the x_files hooks and others don't. I want one shared fixture and shared helpers so every suite starts and ends the same way.

In this file the fixture derives from zerv_test_directory. SetUp calls initialize_error_state("zerv"), tag_files_reset_for_tests and tag_files_initialize. TearDown calls tag_files_reset_for_tests and reset_x_files_test_hooks. The file also defines its own error_text and clear_errors. Other suites do similar work in slightly different ways: the definitions and string-definitions suites call tag_files_close, and the game-preferences suite never resets hooks. That inconsistency is the real problem, since state can leak between tests depending on which suite ran first. I'll move all of this into a tag_files_test_directory base in the support headers. Its SetUp and TearDown will do exactly what this fixture does now, including the hook reset, and it will also provide error_text, clear_errors and log_text.

Because the base will do exactly what this SetUp and TearDown did, this fixture can drop its overrides entirely and keep only open_generated_set and its other helpers. I still need to check that every caller of error_text and clear_errors here resolves to the shared versions without clashing with file-local names. Suites that add their own setup have to chain to the base's SetUp and TearDown. The existing tests here should pass unchanged, which will show the shared setup matches the old one.